When an object record has a word where a number belongs, the reader quietly takes it as 0. A catalogue line like "Width 1.2", written without the '=', ends up with a slit of width 0 and nothing tells the user why. The record's format says a word in a number's place reads as 0, and that should stay. But the user needs to be told each time it happens. The message should name the object, the word, and the field that became 0, and give the file and line. A number followed by extra characters should still read as its leading number, with no message.

Every numeric field of a record goes through `number(r, text, &v)`: the priority, use count, width, alen, blen, tilt and position angle. That helper uses `atof`, which gives 0 both for a real "0" and for text with no number at all, so the two cases can't be told apart. A bare "Width" in the width slot, "Pri" in the priority slot, an empty value after "Alen=" or a lone "-" after "Tilt=" all become 0 with no trace. The record is accepted and the user only sees an odd slit later.

I'll switch to `strtod` with an end pointer. When `end == text`, nothing was parsed, so I print " ** Object NAME: "TOKEN" is no number; its FIELD is read as 0." and then call `where(r.at)` for the file and line. To name the field, `number` needs a new argument, and every setter passes its own label: "priority", "use count", "width", "alen", "blen", "tilt", "position angle". The value stays 0 and the record is not refused, because the format defines that reading and refusing would break catalogues that work today. I won't warn when digits are followed by trailing characters, such as "1.5x": the format reads the leading number, and warning there would mostly be noise. The existing not-finite check that follows is unchanged.

The unit test should read a clean record followed by a faulty one, for several cases. These include a word as a positional width, priority or use count; "Width=abc"; "Pri=2 Width"; an empty "Alen="; "Tilt=-"; and an empty position angle. For each case it should check the exact output, including the line 2 location, and that `OF_REFUSED` is clear. It should also check the resulting width and base priority, and that the "1.5x" record gives width 1.5 and prints nothing. An end-to-end run should also confirm the message and that the written record carries Width=0.